The Modbus simulator can only fault a whole host. It can refuse connections, delay or drop replies, or kick connections. It has no way to model a single dead unit behind a gateway while the other units on that host keep answering. Real gateways show two patterns here: the unit stays silent, or the gateway answers with exception 11 after its own serial time-out. We need to reproduce both, per unit and at run time, and then restore the unit. This lets the driver's handling of one failing device on a shared host (demotion, time-outs, split decisions) be tested end to end.

Today the control commands give each host fault settings that cover every unit: drop, a reply delay, kick, refuse, and none. `Answer` parses a request and answers an unknown unit with an exception. It answers a known unit from its `unit_state`. When `Answer` returns false and the host is not in drop mode, the connection loop sets `close` and hangs up. So a unit that does not reply always looks like a broken connection. That is wrong for a gateway, which keeps the TCP link open while one serial device behind it has died.

I want a new `unit HOST UNIT ...` command with three forms. `silent` means no reply while the connection stays open. `gateway-failed [MS]` returns exception 11 (`kGatewayTargetFailed`), optionally after MS milliseconds to mimic the gateway's serial time-out. `answer` clears the fault. I'll keep the state on `Host` as two 256-entry arrays indexed by unit, one holding a small enum and one holding the delay. The command goes through the existing `Select`, so one command can cover several hosts just as `fault` does. Parsing rejects a unit outside 0..255 and rejects a negative delay. `silent` and `answer` accept no extra word. The command dispatch only accepts 4 or 5 words.

Inside `Answer` the unit check has to come after a request parses and before the normal unit lookup. That way a faulted unit takes precedence even if the unit is configured. Malformed frames still take the old path. To keep the connection open, `Answer` needs to report that it stayed quiet on purpose. I'll add an out-parameter `silent` and have the loop close only when the reply is missing, the host is not in drop mode, and the unit was not silenced. I could have reused `fault.drop`, but that setting is host-wide and also clears `out`, which would hide the other units' replies in the same read. The change must cover both paths: the RTU path, which answers through `rtu_reply_`, and the MBAP path.

For the delay I'll add a second out-parameter. Each request to a gateway-failed unit raises a per-read `unit_delay_ms` with `std::max`, which is why `<algorithm>` is needed. The existing wait before sending `out` then uses the larger of the host fault delay and this value. Several pipelined requests in one read go out together, so one delayed unit delays the whole batch. That is acceptable, and it roughly matches a serial gateway working through requests in order. The wait happens only when `out` is non-empty, so a silent unit adds no delay.

Edge cases: `answer` sets the delay back to 0 because the local `delay` starts at 0. `gateway-failed` without MS also writes 0. `requests` is still counted for faulted units, so `stats` shows that they were asked. Unit 0 (broadcast) can be faulted too. The usage comment at the top of the file needs the three new forms.

Tests built on this should pin down several things. A silent unit must leave the connection and its neighbours working. `gateway-failed` must yield exception 11 after roughly the given delay. `answer` must restore normal replies. Separately, the driver's demotion reporting and its handling of exception 04 during split probing probably want scenarios that use this command, and those still need a look.